When rewriting a series file fails, callers are told the file is "left as it was". With the newer whole-or-nothing commit that handles hard-linked files, that no longer always holds: a copy over a linked file can fail partway. Callers need to know whether the file is intact and, if it is not, where the new content ended up.

Today `write_series` counts the non-empty records. It returns true without touching anything when there are none, and otherwise commits through `textio::atomic_commit`. On failure it copies `f.error`, zeroes `written` and returns false. The header promises the file is unchanged on any failure, but over a hard-linked target the commit copies content rather than renaming. A copy that breaks midway can leave the target altered, with the new content kept elsewhere (`f.kept`). So the promise is false in that one case, and callers have no way to tell which case they are in.

I am adding an out-parameter `untouched` rather than folding this into `error` text, so callers can branch on it. It is set true on entry, which covers the empty case and the early failures, and after a failed commit it becomes `f.kept.empty()`. In that case the comment says `error` names the file holding the new content. Every caller of `write_series` needs the extra argument and probably a message for the not-untouched case. Tests should check that `untouched` is true for zero records and for ordinary failures, and false only when a linked copy fails with `kept` set.